The mirror window's style tables for screen and printer are flat positional lists. Each entry lines up with a drawing kind only by its place in the list, and the first five entries copy the shared marker styles (marks, eyes, pupil, screen line, raster dot) by hand. If a kind is inserted, reordered or dropped, a width or colour quietly goes to the wrong line, and nothing catches it. I want each mirror style tied to the kind it is for by name. I want the marker block to come from a single shared definition. I want a missing or misplaced kind to fail the build instead of drawing wrongly.

Today kScreenMirrorStyles and kPrinterMirrorStyles are brace lists of thirteen styles. The comment says marker kinds come first, then the mirror's own. The first five entries repeat the marker styles literally: black 5, 2, 12, 2, 1 on screen and 20, 5, 30, 2, 1 on paper. After them come eight mirror styles, matched to kMirrorObjectDot through kMirrorCentre only by order. Nothing ties the position to the enum, so a reorder in the enum silently swaps widths or colours.

The marker header now carries kScreenMarkerStyles and kPrinterMarkerStyles as keyed entries. The lens, imaging and ray-path tables have been converted to StyleEntry arrays checked with CoversKinds. The mirror should follow the same pattern rather than gain an ad hoc fix. I will write each mirror table as a constexpr array of {kind, style} pairs covering kMirrorObjectDot up to kMirrorKindCount. A static_assert with CoversKinds will reject a missing or extra kind at compile time. The Styles object is then built from the shared marker block plus the mirror entries, so the duplicated marker values go away. The mirror values themselves stay exactly as they are: the dotted and dash-dot patterns, the grey extension, the red normal, and the printer's 20/2/1/2/2/4/1/1 widths. This is meant as a pure restructure with no visible change.

One thing to check is that the two-argument Styles constructor lays the marker block before the scene's own kinds. That depends on kMirrorObjectDot following kMarkerKindCount in the enum, which I still need to confirm. A test should render the mirror scene to screen and printer and compare against the current output, and look up each kind through use() to confirm it gets the style it had before.